The update sheets test file no longer matches what the project's formatter produces. Several statements are wrapped across two lines even though they fit on one line at the current width. In one place the raw JSON string that builds the test feed record is laid out differently from what the formatter wants. Other files are being brought in line with the same formatter settings at the same time. This file should match formatter output exactly, so that running the formatter leaves it unchanged and later edits show only real changes. Test behaviour must stay the same.

This test file was laid out under narrower wrapping than the formatter now applies. In the `RefusingStore` helper, `remove` overrides a virtual from `SecretStore` and is written as a three-line body, while its neighbour `copy` is a one-liner. Several assertions are also split after the first argument of `EXPECT_EQ`. These are the label-colour checks against `QColor(48, 209, 88)` and `Theme::marlixRed()` on the "AccountMessage" label, and the HTTP 401 message check that appends `peer_.url(kFeedPath).toString()`. At the current width each of these fits on one line, so the formatter joins them. Other parts of the project are getting the same treatment. The `ElidedLabel` constructor initializer is being joined, the `IconButton` construction in the update sheet is rewrapped, and include blocks are reordered so that `sheet_parts.h` sorts after `setup/update_account_sheet.h`.

The one change here that does not simply join lines is in the `record` helper. The string built there concatenates raw string literals with `digest`, and the formatter breaks it after `")" +` on the `"sha256"` line and puts `digest + R"(", "pkg": ")" + digest + "\"}"` on the next line. That looks a little odd, but it is what the tool emits for this concatenation. I am keeping it as produced rather than hand-tuning it, because a manual layout would just be rewritten on the next formatter run.

I am not rewriting the JSON construction into a single literal or another form to make it read better. That would change test code beyond formatting, and it would mix a content change into a pass that should contain only whitespace. The aim is byte-for-byte agreement with the formatter, nothing more. Every token stays the same. `kRefused` is still -25308, `remove` still returns it when `account == refuseDelete` and otherwise delegates to `inner.remove(account)`, and all expected strings and colours keep their values.

The main risk is in the raw strings. Raw string literals keep all of their content, so a wrap inside one would change the JSON. The breaks the formatter chooses all fall between `+` operands, outside the literals, so the bytes passed as the feed record are the same. I should check this by reading each of those lines. I also need to make sure the trailing context, such as the comment `// the test changes no state`, survives untouched.

No new test is needed, because nothing about behaviour changes. The check is that the existing suite still builds and passes. The tests that matter most are `AccountSheetLoadsTheStoredAccountAndFollowsItsInputs`, `AFailingKeychainStepStopsTheRestAndKeepsTheEarlierOnes` and `SaveAndCheckStoresOnlyAnAcceptedAccountThenChecksOnce`, along with anything that parses the record from `record()`. After that, running the formatter over the file should produce no further edits. Any other files still off from the formatter settings probably need the same pass, but each one should be looked at on its own.